The help-key filter still refers to the old PropertiesViewWindows dialog class. The dialogs have been renamed across the program as part of a wider rename. F1 in the main window, its menus and our own dialogs must keep opening the right help topic under the new names.

Right now the filter handles F1 in three ways. If the focus is inside a menu that belongs to the main window, it posts a help event of type PropertiesViewWindows::HelpMessageType() to mainWindow_ and lets the key go on. Otherwise it finds the owning window. If that window is neither the main window nor a top-level PropertiesViewWindows, it does nothing and returns false. In the remaining cases it posts the same event to that window and swallows the key. The project is renaming its classes, probably to names like MainWindow, PropertiesDialog and AboutBox built on TemplateDialog, and the header comment already describes the filter in terms of TemplateDialog. So the old include and the old type will stop existing.

I'll switch the include, the event type and the qobject_cast to TemplateDialog. The check should stay a cast to the common base, not a list of specific dialogs, so the properties dialog and the About box both still count as ours. The event type must be the same one the dialogs and the main window listen for, or help silently stops working. Tests should pin down F1 in the main view, in a menu of the main window, and in the properties dialog and About box.